On GNOME, clicking "Set a shortcut…" in the quick-save panel only shows an explanation of how to set up a custom shortcut by hand in the desktop settings. Where GNOME's settings can take a custom shortcut, the panel should offer to add one for the user. It should add the shortcut only if the user agrees. If that fails, it should say why and still give the manual instructions, so that most users get a working shortcut without going into Settings.

Right now `explainShortcut` dismisses the model and shows a single alert, "Set a shortcut for Pinlark", carrying `Hotkey::setUpText()`. That leaves all the work to the user. The hotkey service is the right place to decide whether an offer exists, since only the GNOME service knows about custom keybindings and a free key. So I ask `Platform::hotKeys()` for `offer()` and treat an empty string as "nothing to offer", which keeps today's explanation for every other platform. When there is an offer, I ask first. The alert is titled "Add %1 to GNOME's shortcuts?" and says where the user can later change or remove the shortcut. Anything other than answer 0 ("Add Shortcut") returns without adding anything.

On yes I call `acceptOffer()` and then `showShortcut()`, so the footer shows the new keys. `acceptOffer` can throw when the settings store refuses. I catch `Error` and show "Pinlark couldn't add the shortcut" with the error's `localizedDescription()` followed by the manual setup text, so the fallback still works. A test should check the exact sequence of alert titles in four cases: no offer, accepted, declined and refused. It should also check that the open-library description shows the keys only when the add succeeds, and whether the set-shortcut item stays visible.